Several source files, this HTTP request code among them, no longer match what the project's formatter produces under the current style. Calls, lambdas and declarations are still wrapped for a narrower line length, and a trailing comment is misaligned. The formatting check flags these files and unrelated edits pick up reformatting noise. The files should match formatter output exactly, with no change in behaviour.

In this file the code still carries wrapping from a narrower column limit. The `g_input_stream_read_async` call in `readNext` breaks before `r->cancellable.get()`. The lambda passed to `soup_message_headers_foreach` in `onSent` spreads over three lines when it fits on one. The trailing comment on `Request::total` sits one column left of the comment on `expected`, so the two do not line up. None of this touches logic. The argument order, the priority, the `hold(r)` reference and the header-copy lambda body all stay exactly as they are.

Rather than adjusting these spots by hand, I'll rerun the formatter over every affected file: the graphics drawing code, the progress control, the download limits header, the test server helper and the socket tests. That keeps them all consistent in one pass and avoids guessing where the tool would break lines. Long string literals in the test tables get rewrapped, not split, so test inputs stay byte-identical. No new test is needed. What needs pinning down is that the formatter reports nothing left to change on these files, and that the existing HTTP socket tests still pass unchanged.